The PNG tests are out of step with how gamma correction now works, and they check too little. A file with a gAMA chunk now has its samples corrected on load and turned back on save. So a copied picture no longer saves the file's exact samples. It saves them only within the correction's rounding, and the exact-equality check in the copy test fails. The damaged-file test only proves that broken input doesn't crash. It should also prove three more things. Refusals raise the picture's own errors. A refused load leaves the previously held picture untouched. Some damaged variants load and still save.

The copy test currently loads a file that carries a gAMA chunk, copies it with CopyFromPNG, and checks that the row filters and the saved bytes match the source. It then compares libpng's reading of the copy's saved file with libpng's reading of the original, byte for byte. That last check assumes saving gives back exactly the samples that were read. The picture now holds red, green and blue corrected through the file's gamma tables, and saving sends them through the inverse table. Where the correction folds two input values onto one, the way back can only pick one of them. The round trip is therefore exact only to within one step, and the test has to allow that.

I keep the exact checks that still hold: RowFilters() is 0x1F, and the copy saves the same bytes as the source, because both pass through the same tables. For the libpng comparison, I read both sample buffers, assert that their sizes match, and then require each byte to be within 1 of the other, reporting the index on failure. I use std::abs on the int difference, which needs <cstdlib>. I could set the tolerance wider, but 1 is what the inverse-table rounding explains. The oracle tests in the other file use the same bound for 8-bit samples, and a looser bound would hide real drift.

The damaged-file test feeds every prefix and every single-byte change (masks 0x01, 0x80 and 0xFF from offset 8 on) to a fresh TPNGImage, and swallows any Exception. That only proves there is no crash. It would still pass if a bad file threw some unrelated exception, or if a refusal left the picture half-overwritten. I want the stronger contract. Each attempt starts from a picture that already holds something: a small known PNG, assigned in with Assign. I keep its saved bytes as the reference.

If the damaged load succeeds, the picture must have a Header() and must save without throwing. If it throws, the exception must be one of the picture's own error classes, and saving must give exactly the reference bytes. I write a helper, IsPngError, that checks for each known class with a dynamic_cast: EPNGOutMemory, EPngError, the header, CRC, IHDR, palette, IDAT and zlib errors, and the rest. A test helper is simpler than adding a common base class in the library. It also states plainly which classes count, and the failure message prints e.Message() so an unexpected type is easy to spot.

I put the per-input logic in one lambda so the prefix loop and the bit-flip loop share it. It counts how many variants loaded and how many were refused. I use ASSERT inside the lambda so the first bad case stops that attempt, though gtest carries on with the loops. I check at the end that both counts are above zero. The zero-length and short prefixes guarantee refusals. Changes to bytes that don't break anything, for example within sample data where a CRC mismatch may or may not be caught, should give at least one load. Requiring both keeps the test from passing trivially in either direction. I rename the test to say what it now pins down.

Edge cases to keep in mind: the empty prefix, where nothing is read; a truncation inside IHDR, which must not disturb the held picture; and the held picture being palette-free RGB at 8 bits, whose save must be byte-stable across attempts. The error classes I list still need checking against the library's declarations, so that nothing it really throws is missing from IsPngError.